When a widget test leaves a modal dialog open, such as a message box nobody clicks, the test hangs until the harness kills it, and the log does not say which dialog was waiting. Such a test should fail promptly and name the dialog. Separately, every device test repeats the same boilerplate to make a simulated serial port appear in the port list. Some tests clear that list right after connecting, so the window can no longer see the port. The simulated port should stay listed consistently for the whole test.

Today each test fakes the port list by passing `setSerialPortLister` a lambda that returns one `SerialPortEntry`. The lambda is nearly identical everywhere: path, a description (usually the path again, or "USB-SERIAL CH340" in `connectThroughNfcDialog`) and "sim". Several NFC tests call `setSerialPortLister(nullptr)` straight after clicking save_btn. Any later listing by the window then sees no simulated port. The LoRaWAN NFC paths never list the reader port at all before building the window. I suspect that is how a test ends up facing a modal it never answers. Right now that shows up only as a hang.

I will put the listing in one shared helper, `listSimulatedPort(port, description)`, in `SimulatedPortListing.h`. I will also add an `UnansweredDialogWatchdog` member that fails the test when a modal stays unanswered. In `ShownWindowTest`, and in the device tests that keep their own window, I declare it before `dir` and `window`. That way it is built first and destroyed last, so it covers the window's whole lifetime, teardown included. Per test class, a member is simpler than a global event filter, and it scopes to exactly the tests that show the window.

The early `setSerialPortLister(nullptr)` calls go away. In the command page test, the reset moves into `cleanup()` after `window.reset()`, so the port stays listed while the window is alive. In the other tests I drop the reset. I still need to check whether the helper or `closeWindow()` clears the lister, because the comment on `connectThroughSerialDialog` says the port stays listed until `closeWindow()`. A test should pin down that a deliberately unanswered modal fails quickly and names the dialog, and that the existing connect paths still pass with the watchdog in place.